The command-line `export` and `import` commands write their output wherever `--out` points. If that is the very file the command reads, whether the data file or the CSV table, or a link to one of them, the user's file is probably overwritten with the wrong kind of content. A named pipe given as `--out` is not refused either. Both commands should refuse such an output with exit code 1, say it is the same file, and leave every input untouched. Writing to a symbolic link that points to an unrelated table should still work and keep the link.

As far as I can tell, `export` and `import` take `--out` as a plain path and write to it without checking. Nothing stops `export --in doc.dat --out doc.dat`, or `import --csv doc.csv --out doc.csv`, from replacing an input with a table or a data file. A link to the input gets the same treatment. The GUI exports, the trace log and the save path are getting the same rule. So the fix belongs in the shared save step, not in two extra argument checks in the CLI.

The cause is that the write never learns which other files the command touches. I want each write to carry the list of its command's other files, `--in` and `--csv` here, and compare identities, not strings. A string comparison misses `dir/./in.csv`, symbolic links and hard links. Comparing the resolved file, probably by device and inode, catches them all. A pipe or other non-regular target must be refused before anything is opened. Opening a fifo for writing would block or stream a data file into whatever reads it. For the same-file case, the error should say "same file" and name the path, so the message the other front ends use probably fits.

Edge cases matter. A symbolic link is followed, so a link to an unrelated CSV is still a valid output. The write must go to the target and leave the link in place, not replace the link with a regular file. An output that does not exist yet has no identity, so it has to be compared by resolved path. This also covers two new outputs sharing one name, such as a trace log and a `read --out`. An empty entry in the other-files list should be ignored.

The test needs a data file and an exported CSV, plus a link to the data file. It runs the four refused combinations. Each must exit 1 with "same file" on stderr, and both inputs must stay byte for byte. Then it makes a fifo with `mkfifo` and tries it as the output of both commands. Both must fail, and the fifo must still exist and must not be a regular file. Finally, `export --format chirp` through a link to the CSV must succeed, leave the link a symlink, and put a header starting "Location,Name," in the real file.